Two gaps in the page fetcher's tests. The helper that points the proxy variables at a dead port clears them when it ends. Any proxy setting the test process started with is lost for every later test in the run, so the tests alter the environment they run in. The time-bound cases also only cover a page that trickles from its first byte. Nothing checks a page that sends a good first burst and then slows to a trickle. Such a page should still end as a cut-short page with the usual "less than 1024 bytes of the page in 300 ms" message.

Today `DeadProxyEnvironment` calls `setenv` on `http_proxy`, `HTTPS_PROXY` and `ALL_PROXY` in its constructor and `unsetenv` on all three in its destructor. Whatever those variables held before the test is discarded, not restored. On a machine with a real proxy configured, every test after the first use of this helper runs without `http_proxy`, `HTTPS_PROXY` and `ALL_PROXY`. The fix I want is for each variable to go back to its prior state, including staying unset when it was unset. A hand-written save-and-restore inside this class would duplicate logic that belongs in a shared test helper. So I give the class one scoped-variable member per name, from `tests/support/scoped_variable.h`, and keep the proxy URL as a member too. `proxy_` must be declared before the three scoped members so it is built before they read it. Member declaration order gives that. Once `setenv` and `unsetenv` are gone from this file, the `<stdlib.h>` include has no use here. I still need to check that nothing else in the file relies on it. I should also confirm the helper tells "unset" apart from "set to empty" when it restores.

For the time bound, the existing "body bytes trickle" case trickles from the first body byte. A speed check that only judges the opening of a transfer, or that averages over the whole transfer, would pass that case and still let a page with a fast start run on indefinitely. The new case sends the head plus 4096 bytes up front and then repeats single bytes. It expects `PageOutcome::kCutShort` within the same 20s bound and the same message. That pins down that the low-speed limit is judged over each window across the whole body, not only at the start. It also pins down that a body already under way is reported as cut short, not as no response.